When a load runs on the caller's thread, it picks and opens its own reader with a private copy of the "writer installed, so read beside it" logic, separate from the path every other read takes. That copy does not hold the reader lock while it uses the shared side reader, and it can drift from the main rules. Loads should choose, open and close their reader exactly as other reads do.

In getStoredArrayDataByCopying, the load calls loadingReader. That helper returns the installed file IO object when it is a reader. When a writer is installed, it creates the side reader if needed, flushes the writer and, for a one-file cache only, opens the data file. The caller then closes the reader if `opened` was set. It never takes state.readerMutex. Elsewhere, reads go through ReadScope, which does take that mutex. So a load on the caller's thread can open, read through and close the same side reader while another read is using it. The reader's choice and open rules also now live in two places.

I'm moving both into one RAII type, qzDataFileRead, declared in the private header. It holds the recursive reader mutex for its lifetime, picks the installed reader or the side reader, flushes the writer first when beside one, opens what the read needs and closes it again. The load uses the constructor without a time. That matches today's behaviour for a per-frame cache, where nothing is opened, and for a one-file cache with a reader installed, which stays as installed. An early close on every return path is also covered.

The header says these objects are not nested. I still need to check whether readAllDataAtTimeAndStoreInMemory opens another read internally. If it does, the recursive mutex allows it, but the side reader would be reopened underneath the outer one.

Tests should cover:
- Loading from a one-file cache while a writer is installed returns the written data, leaves the file intact and leaves the side reader closed afterwards.
- Concurrent reads during such a load are serialized.
- A load with a reader installed still uses it untouched.